The register import stores the name columns (FAM, NAM, OTCH) exactly as they appear in the CSV or dBASE source. Lookups compare names in capitals, so a surname written in small letters or padded with blanks ends up in the register but is never found. That is a silent data problem for an office. Names should be imported the way lookups compare them: in capitals, with no blanks around them. The import command should also say how many names it had to change, so the operator knows the source was not clean.

Right now `ImportRegister` copies `field(Fam)`, `field(Nam)` and `field(Otch)` straight into the `NumsRow`. It only returns the number of rows. A Cyrillic name in lower case, or one with leading or trailing blanks, lands in NUMS.DB unchanged. Since lookups compare names in capitals, those rows can't be found by name. The cause is simply that nothing normalises the name fields on the way in. I'll fix it at import rather than in every lookup, because the register should hold names in the form everything else expects.

For each name field I'll trim blanks and upper-case every character with the existing `TrimBlanks` (from scan/ScanCSV.h) and `UpperCyr`. That way the import agrees with the lookups' idea of "capitals" instead of adding a second rule. Latin letters should go through the same routine, so "Ivanovich" comes out as "IVANOVICH". Ё and ё should come out as Ё. A field that is only blanks becomes empty, and that counts as a change. A name counts as mended whenever the result differs from the source field. An already-clean name like ПЕТРОВ is not counted. I'll keep the mending in a small stateful object per column that reuses one buffer, because `NumsRow` takes a string_view and the buffer must live until the row is used. That needs checking against how the loader consumes the row. COND and SEX are left alone, so a lower-case "f" in COND stays as it is.

The return type has to change. Instead of a bare `std::int64_t`, `ImportRegister` returns a struct with `rows` and `mendedNames`, and the header comment says how names are imported. The CLI's `runImport` prints the row count as before. When the mended count is above zero, it also adds a clause saying that names were put in capitals or stripped of blanks, with the count. Every caller that compares the result to a number needs `.rows`, including the PostgreSQL import test and the SQLite-side tests.

In the tests, the existing Cyrillic round-trip cases now expect the capitalised alphabet string and "ЁЛКА", "ЁЖ №7" for both the CSV and dBASE sources. The PG test and the register tests each get an `alphabetAsName` constant. A new test should check a quoted name with blanks around it, leading blanks, a Latin patronymic, a blank-only field and an already-capital row. It should assert three rows and four mended names, and that COND stays lower case.